When a new project is opened, the urban plan editor lists a plan that does not really exist. A fresh project's plan list holds one unused placeholder entry, and the form treats it as a real plan. It shows it in the list, lets the user select it, and enables the file buttons. Adding a plan then appends after the placeholder. The editor should show, select and add to only the plans the project actually uses, as counted by the block's count.

Today TFUrbanPlan takes p.Urban.Items.size() as the number of plans everywhere. RefreshFromProject fills PlanListBox from every element of Items. Selected() bounds the current row by Items.size(). The file buttons are enabled whenever Items is non-empty. AddUrbanPlan pushes onto Items and then sets block.Count from the new size. A new project's list holds one unused entry, so a placeholder appears as a plan. Adding a plan also puts the new one behind that placeholder rather than in its slot.

I will make block.Count the authority on how many entries are in use. The bounds check, the list fill and the button condition will use InUse(p.Urban.Count, p.Urban.Items). AddUrbanPlan will go through AppendInUse, which returns the index the plan landed at, and AddUrbanPlan will return that index as its result. I need to check that AppendInUse reuses a spare slot past Count, or pushes when there is none, and that it updates Count. I also need to check that InUse caps Count at Items.size(), so a Count larger than the vector cannot index out of range. The actor and overlay editors need the same treatment, and the render tool's plant strips rely on AddPlantType working this way. A test should cover three things. A new project shows no plans and the file buttons stay disabled. The first added plan gets index 0, and that slot holds it. Selected() returns nullptr for any row at or beyond the in-use count.